The progress box that shows during a compression run holds a bare pointer to the dialog's "abandon run" flag. If the dialog is destroyed mid-run, queued progress-box work can still read that flag afterward and touch freed memory. The flag must stay valid for as long as anything that reads it is alive.

Today CCompressorDlg owns a plain std::atomic<bool> m_bAbandonRun. It passes &m_bAbandonRun into CThreadForProgressBox, which keeps it as a const pointer. The dialog's destructor sets the flag and joins the worker. But the progress box object has work queued onto the GUI thread, and that work can run after the dialog is gone. At that point m_pAbandon dangles. The box only guards its parent with a QPointer, and that does nothing for the flag.

I'll make the flag a shared_ptr to an atomic, created with make_shared in the dialog. The box keeps a shared_ptr<const atomic<bool>>, taken by value and moved in, so either owner keeps it alive. The default of nullptr stays, so callers without a flag are unaffected. That probably means reads in the box still need a null check; I should confirm that. Every use in the dialog has to switch: the destructor and ShowMessage's wait loop to m_pAbandonRun->, and StartProgressThread to passing m_pAbandonRun itself. The header needs <memory>. A test should destroy the dialog during a run, then let queued events process, and check that the box still sees the flag set.